While a practice activity is running, the student can open another word list, or the setup window can change. The run then records its score under whatever test is open at that moment. It also writes to that test's class folder and merges in that list's scores. A spelling run finished after opening another list can credit the wrong test. It can also overwrite that test's best scores.

Each run's score should go to the test and class it was started on. The run should still use the teacher and student as currently chosen in setup.

A failed save should be reported, and the activity should still close.

Today every activity reads straight from the shared PracticeState. ActivityCaption and PracticeKey take AssignmentName from it. WithScoreFile opens the ScoreFile in practice.DataFolder. SavePracticeScores writes practice.Scores. Sentences and spelling copy WordList at load, but everything else is read live. If the list changes mid-run, the record key, the folder and the merged best scores all belong to the new list. SentencesMark is then set on the wrong list too.

I'll snapshot the run's list when the run starts: the items, path, test name and data folder. Teacher and student stay live, since they follow the setup window's choice. The snapshot is passed to ActivityCaption, the score key, UpdateScoreFile and a new per-field recorder. A helper decides whether the practice is still on the run's list. That means path, folder and test name all match. Only then do the practice's Scores and marks count for this run.

When the list has moved on, the run saves its own score against empty scores rather than the other list's scores. Only the field being recorded is filled in. The in-memory Scores are updated only while the practice is still on the run's list. Sentences sets its mark only in that same case. Spelling keeps the mark it saw at load, so the gate on the practice test doesn't read a foreign list's mark.

ReturnToSetup used to keep the window open when a save failed. It now always unloads, because the failure has already been shown in a MsgBox. That message now leads with "Your score could not be recorded."

Callers in the other activities still need to be checked.

Tests should open a second list mid-run and then confirm three things:
- the record lands under the first test and the first folder;
- the second list's best scores and marks are untouched;
- a run whose list stays open updates Scores as before.